The designed-yarn browser window is an empty shell today. It can be created, but it cannot list, show or pick a yarn. Users need it to show the .yan files of one folder as a grid of thumbnails with their names. Hovering over a thumbnail should show that yarn's main values in the status bar. A chosen file should go back to whichever window opened the browser. The browser must never call back into a window that has already gone away. Several designer windows share this one browser, so it must always answer the one that is using it now.

Right now TYarnTableForm declares only a constructor, a destructor, FormCreate and a TStringTable. There is no grid, no folder list, no status bar and no way to tell anyone what was chosen. Whatever the designer windows need from a yarn browser, this form cannot give it. The yarn reading and the grid arithmetic belong in a YarnTableModel in the yarn table code. The form should only own the controls and pass events on: FormResize, FileListBoxChange, the grid's draw, mouse-move and double-click handlers, and the folder list's double click.

The hard part is who receives a pick. One form instance serves several users. I could keep a pointer to one owner window, but that ties the form to a particular class, and it dangles once that window is destroyed. So I'll hold three std::function callbacks: a file picked, a folder double-clicked, and the window closed. I'll store them with an opaque user key. SetCallbacks replaces all three at once, even when another user had set them. ClearCallbacks(user) clears them only when that key is the one that set them. That way, a user that goes away cannot wipe out the callbacks of the user that came after it. Any unset callback is simply skipped, so calling sbSaveAsClick or double-clicking the grid with nothing set does nothing. CallbackUser and HasFilePicked let callers and tests check who owns the form. CallClose lets a user's own exit button run the close path.

The form reads, saves, renames and deletes nothing itself. The seven file buttons, sbRead through sbNewFolder, only mark which mode the user will act in. sbSaveAs and sbNewFolder do act. Save As hands a name back through the file-picked callback, which with no name yet is "Noname.yan". SetButtonsShown sets the panel height: 70 shows the buttons and 40 hides them. Directory and UpdateFileList let a user re-read the folder after it has changed files on disk.

There are edge cases to handle. A folder can hold files that cannot be read, such as a truncated .yan. Those count toward the file total but have no yarn, so the grid index and the yarn list differ. The mouse over a cell with no yarn behind it must clear the status panels, not leave the last yarn's values showing. An empty folder still keeps one grid row. FormResize probably has to recompute the column count and the status panel widths. A created_ flag should keep resize and layout work from running before FormCreate.

Tests should pin several things down. Showing the form lists only the readable yarns but counts every file. The read button starts pressed with the panel at 40. Hovering fills the name and dyed-status panels and then clears them over an empty cell. A double click and Save As report the right names. Clearing with the wrong key leaves the callbacks set. When the file commands object is destroyed, its callbacks go with it.